The rare-byte name search spends too long on anchor bytes that lead nowhere. In a typical text, most anchor bytes are followed by a byte that continues no name. Even so, each one costs a full call into the anchor-following code and an extra lookup per step to see whether a right part ends at that state. Make these common dead ends cheap without changing which names are reported.

Today `follow_anchor` does a transition for each byte. It reads `shallow_rows_` for shallow states and calls `rights_.child` for the rest. It then calls `rights_.string_ending_at` on every state it reaches, just to learn whether a right part ends there. The `follow` lambda in `find_occurring` always calls `follow_anchor`, even when the anchor byte has no continuation. I want the "a right part ends here" fact stored inside the transition table itself. That lets the hot loop skip the extra lookup, and it lets `follow` reject an anchor inline by peeking one or two rows.

States are numbered far below 2^31, so I can put a flag in the top bit of a 32-bit step and keep an all-ones value to mean "no step". This is cheaper than a separate bit array, because the flag arrives in the same load as the transition.

Deep states have no table row, so they need the same encoding computed on demand. One helper converts a state into a step, and another picks between the row and `child`. The early exit in `follow` relies on anchors being children of the root, which means the first and second steps both land in complete rows. It must not read past `end`. It also has to fall through whenever the first step already ends a right part, because a one-byte right part can still match.

Tests should cover single-byte right parts, an anchor as the last byte of the text, and names reached through non-shallow states. In each case the found set should be unchanged.